The app's background work, such as encoding MPRIS artwork and decoding images, runs on the same shared thread pool that Qt uses for painting helpers. We want the app's own jobs kept apart, so painting helpers can be capped without slowing artwork and image work, and without that work slowing painting.

Right now drawPendingArtwork hands its job to QThreadPool::globalInstance(). The job creates the artwork folder, sets owner-only permissions on it and encodes the image, which the comment says takes tens of milliseconds. Qt probably also uses that global pool for its own painting helpers. Startup is going to cap those helpers right after the QApplication is built. If the encode stays on the capped global pool, artwork encoding and painting would wait behind each other. So the fix is to move our jobs onto a dedicated pool, WorkerThreads::jobs(). I don't want a private QThreadPool inside MprisService: the image loader and its tests also need a single pool they can start work on and call waitForDone against. Everything else stays the same, including the captured values and the QPointer guard against the service being destroyed.

MprisService needs the WorkerThreads include. The loader and tests move over too. In particular, any test that waits on the global pool has to wait on the jobs pool instead. Otherwise waitForDone returns early and the checks race against unfinished decodes. Tests should pin two things: the decode finishes on the jobs pool, and the result only reaches the view after the main thread processes its events.